Video frame composition allocates fresh buffers on every frame whenever the picture has to be resized to fit the output. That covers the pixel conversion, the resampled result and the byte repacking, and the resampler's taps are rebuilt each time too. For a steady stream of same-sized frames this is wasted work. Frames of one size should compose without new allocations after the first, with exactly the same output as today.

Today ComposeFrame, both on the fit path and on the upscaling path, calls ToPixels, which returns a new vector. It then makes a fitted vector, calls ResampleCubicConvolution, and calls FromPixels, which returns yet another vector. Every frame pays for those allocations, and the resampler probably recomputes its contributions as well. My plan is to have the composer own an ImageResampler and keep source_, fitted_ and scaled_ between frames. ImageResampler caches the taps of the last sizes and keeps its own working buffers, and its results match ResampleImage bit for bit. ToPixels and FromPixels will fill caller-owned vectors through resize. Both paths will go through one private Fit helper, which writes into scaled_ and returns false when resampling fails.

ComposeFrame is const, so these members have to be mutable. That makes the method unsafe to call from two threads at once, and the header comment should say so. Growing a buffer can throw, so Fit catches bad_alloc and reports failure, leaving the caller to fall back as it does now. A test should check that the optimised resampler matches a plain pixel-by-pixel reference exactly.